Scenario runs that save frame images assume composing and enlarging a frame can never fail. A frame with an unusable size, or a scale too big to hold, cannot be pictured. The frame step should then fail with a clear message instead of going ahead.

In runScenario's frame-writing step, I currently call render::compose on the frame, take its image, pass it to render::enlarged with options.scale, and hand the result to render::writePng. Compose now returns a Result<Composition>, because it checks the picture size before allocating. Enlarged returns a Result<RgbaImage>. So this call site no longer compiles as a plain chain, and quietly dereferencing would drop the new size errors.

I keep the step's existing shape. A failed frame already sets status and breaks out, and I treat a compose or enlarge error the same way. Enlarge only runs if compose succeeded, so the first error is the one reported. The "wrote" line still depends on writePng's status. runRender needs the same update, and the benchmarks only need the new Result type. A test should pin down that a frame too large to compose, or a scale too large to enlarge, makes the step fail with that error, and that no PNG is written.